Every launch test runs with the current directory set to the program's own directory, so nothing checks what happens when the program is started from somewhere else. For example, a shortcut might start it in C:\Windows. In that case Total Commander must still start in its own directory and the usual changes must still be made. A test case for this start is wanted.

The Starts suite lays out the files for each StartCase, sets attributes, answers the import prompt and then runs. The fixture always calls SetCurrentDirectoryW with programDirectory before a run. That means the launcher is only ever exercised from its own folder. A real user can start it with any working directory. Code that resolves relative paths or starts Total Commander probably relies on the current directory without anyone noticing.

I'll give the fixture a startIn member. When it is empty, the run falls back to programDirectory, so every existing case keeps its behaviour. StartCase gets a matching startIn field that defaults to empty. The test copies it into the fixture after Lay, and adding it last keeps the positional initializers of the existing cases valid. I'm adding this to StartCase rather than writing a separate TEST_F because the parameterized case already checks the shown messages, file contents and the launch. The new case, StartedFromElsewhereTotalCommanderStartsInItsDirectory, reuses kDefaultCommand and kLater with programDirectory kTc and startIn C:\Windows. It should pin down that the outcome, including where Total Commander starts, matches a normal start. I still need to check that the launcher's start-directory logic really passes this case.